The font advice still warns about a slot's font name even when the style sheet writes modern CSS and embeds a chosen font file for that slot. In that case every visitor gets the embedded font, and the name is only a fallback. The warning is misleading noise and should not appear.

Today `adviseFont` takes the slot's trimmed font name and returns early only when it is empty or a generic family. Otherwise it looks up a font stack and a browser family name and builds an advice text naming the font. Embedding now exists: the fonts part of the document holds per-slot font files, and a subset is written beside the sheet. Advice on whether visitors have the named font no longer applies once the font is embedded.

I'll add a second early return. It fires when `writesModern(doc)` is true and `doc.fonts.slots[slot].chosen()` holds. Embedding probably only happens for modern output, so in legacy output the name is still what visitors get and the advice stays. I keep the empty and generic checks first, so those cases are unaffected. A test should cover three cases. With modern output and a chosen font file, no font advice appears. The same document with modern output off still gives the advice. A modern document with no chosen file also still gives it.